In batch mode, filomar-convert has no way to sign on. The sign-on step does nothing, and its result never reaches the exit status. Batch runs need to supply a user id and a password, with the password read from standard input rather than passed on the command line. A refused or cancelled sign-on should end the run with a proper status.

Today the Options struct carries only the command line, the batch flag and the queued answers. ShowSignOn is an empty void hook, so StartProgram cannot learn that the sign-on failed. I am adding a userId field and a passwordStdin flag to Options, and extending kUsage so the help text shows them as part of the batch branch. The password comes from the first line of standard input instead of an argument value, which keeps it out of the process arguments.

Other pieces change alongside this. ParseOptions learns both switches and reports "--user needs a user id" when the value is missing. ShowSignOn now returns the exit status, and StartProgram stores it in endStatus. ProgramHandOvers takes the console and the batch stream. Tests should cover the missing --user value, the password being read only when --password-stdin is given, and a refused batch sign-on producing a non-normal status.